Choosing Connect with no usable connection settings does nothing useful today. Connect should first ask the user for a valid COM port and baud rate, or a server and TCP port. The setup dialog and Connect should agree on which ports and rates count as valid, so that whatever the dialog stores is something Connect can actually use.

The connection config class can read and write its ini file, but it has no way to say whether its settings are enough to connect. The baud rates and the eight COM ports exist only as private constants inside the setup dialog's source. I'll add IsComplete to the header. It is true for COM mode when the port is 1 to 8 and the rate is one of the offered rates, true for network mode when there is a server name and a TCP port, and always false for the hidden modem mode. The rate list, the port count and the 65535 TCP limit move here as shared constants. That way the dialog's combo boxes, its QIntValidator and the check all read from one source instead of keeping copies that can drift apart.

OnConnect can then open the setup dialog with an intro text when the settings are incomplete. Tests should cover each mode with a bad port, a missing port, a rate that is not offered and an empty host.